On Linux the registry store can look up a value by name, but it cannot enumerate a key's values by position the way the Windows registry does. Callers that walk a key's values one index at a time need each value's stored name, kind and data at that index. Such a walk should not re-parse an unchanged store once for every index.

Today RegistryStore offers only find by key and value name, plus put. read() opens the file and checks its owner and mode, then parses the whole text into a Snapshot that holds its keys by value. An index-based enumeration goes through read() once per index, so a key with many values means parsing the same XML over and over. The duplicate-value check inside parse also compares each new entry against all earlier ones, so it grows quadratically. I plan to add at(key, index), returning the name as stored together with the value. I will make Snapshot::keys a shared_ptr to const, so a cache of the last parse can be handed out without copying. The cache lives in read() and is keyed on the file path and the full text, not on size or mtime, because an in-place rewrite can leave both unchanged.

Because the cache is shared, it needs a mutex. The default-constructed Snapshot should still hold an empty vector, so a store that is missing reads as having no keys. A store or key that is missing, or an index past the end, yields nullopt. Tests should cover the order of stored values, name case kept as stored, out-of-range indexes, and that rewriting the file with different text of the same length gives fresh results.